Backups take too much and explain too little. Today a backup zips every table in a folder, so it also picks up the working files of a run going on ("~DIAR0324.DBF"), month 13 and other programs' tables such as Extra.DBF or AGENDA.DBF. When it fails it only says "Não Pode Zipa o Arquivo" with the archive's path, never which file failed or why. A backup that is killed leaves its temporary archive and table copies behind for good. I want four things:

- A backup holds only the program's own tables.
- A refusal names the file and the system's reason.
- The archive is on the disk before it replaces the previous one.
- The leftovers of killed backups are cleaned up, without touching those of a backup still running.

Today the backup lists the DBF files of each folder and archives all of them. In the all-companies test, "Extra.DBF" ends up in contab.zip next to the root tables. Nothing stops a "~DIAR0324.DBF" from a posting in progress, a half-made "~new-PLANO-x1.DBF", a "DIAR1324.DBF" with month 13, or another program's "AGENDA.DBF" from going in too. The code already has isSystemTable, which judges a name against the folder kind and accepts months 1 to 12 only. I will filter the listing through that: a small programTables helper keeps the sorted dbfFiles of a folder that pass the check. I prefer this to a deny-list of patterns such as "~" prefixes, because the program already knows exactly which tables belong to it. The shared cash book LIVCAIXA.DBF has to pass, and so do CONTRO24, PLANO24 and the year and month files.

When a listed table is missing, the user currently sees only the archive's path. In copyWhole, a table that will not open is probably retried until the deadline and then reported as in use by another station, which is misleading for a file that is simply gone. I will check with xbase::os::pathExists and report ENOENT right away through notCopied. The refusal then reads "Não Pode Zipa o Arquivo", the archive, then "Não foi possível copiar o arquivo <path> (No such file or directory)." An empty file list has no file to name, so nothing is appended in that case.

The archive is already written under a temporary name and renamed, but I see nothing that forces the bytes to the disk before the rename. I will write it as "EMPnn.zip.pemk-<hex>" in the target folder and lock it while the backup lives. It gets flushed, then renamed, and the folder is flushed after the rename. Every write, flush and rename error has to surface with the system's reason, and the previous archive must stay untouched and alone in the folder.

The table copies currently live in a QTemporaryDir, which a killed process never removes. I will replace it with a "pemk-backup-<16 hex>" folder held by a ".lock" file that is made before the folder and erased after it, using engine::makeHeldFile. A later backup then removes only the folders and temporary archives whose lock is not held. Stray copies from an earlier version, which have no lock file, are removable. Unrelated files in the temporary folder must survive. Name clashes are retried up to 100 attempts.

The "backup2" mode has to be added to exchange_killable so that a test can stop a backup mid-write. The header comment describing backups needs rewriting as well. The test that used AGENDA.DBF as its large table must switch to LIVCAIXA.DBF, since AGENDA is no longer archived.

Tests should pin down several things:
- Exactly which names go in for a folder crowded with working files.
- Extra.DBF staying out of contab.zip.
- The new refusal text.
- Under test::CallWatch, that the archive reaches the disk before it takes its name.
- Under xbase::os::failCall, each write, flush or rename call failing in turn. Every run must either finish with the tables present or fail with "(Input/output error)" and leave the previous archive intact, with more than two failing runs.
- A killed backup's leftovers being cleared by the next backup, while a paused live backup's temporary archive and copies survive a concurrent run.